Layers switched off in the map keep holding memory. When roads, names or cities are hidden, the decoded layer files, the composed cities layer and old composed maps can stay in the shared layer cache and in the composition thread, even though nothing shows them anymore. On large maps this wastes a lot of memory. The wanted behaviour is that a layer hidden in the only map that showed it leaves nothing behind. Switching it on again should decode it afresh and draw it correctly. Anything another map still shows must be kept.

Today the recomposer thread's run() handles each request inline. For a CitiesRebuild while cities are hidden, it still calls RecomposeCities and keeps the result in its private cities image, together with the whole MapLayers it was made for. The cities layer is composed even though it cannot be seen. That image, the old level's pixels, and whatever the cache entries hold are never let go. Nothing asks the shared MapLayerCache to drop unreferenced entries, so each composition leaves decoded files and composed images behind. The router also builds the cache keys in private helpers, which a test cannot name.

I plan to move the request handling into a Serve method so that run() can call MapLayerCache::instance().purge() after every request, before waiting again. While cities are hidden, Serve clears cities and citiesComposed. A CitiesRebuild then just returns, since the layer will be composed at the chosen level when it is shown. Only the level is needed to judge staleness, so a CitiesLevel member replaces the stored MapLayers. Before recomposing, I reset cities so the old pixels are gone before the new ones are made. Purging inside run() is better than purging inside the Recompose functions, because the thread's own QImage copies must be dropped first, or purge would see them as still in use. For the same reason, ComposeNow scopes its local cities image before purging, and the MapRebuildDoneEvent handler purges after the new composite replaces the old one. The key builders move to MapLayerCache as static functions.

Tests should show a bare base map leaving only its map key in the cache. Turning on roads, country names, state names or every city, then turning it off, should return the cache to that single key. Turning it on again should draw the layer's colour, with two entries when all cities are shown. An entry that another map still shows must survive a purge.